Glintwave's desktop entry claims the MIME type of every format in its table. That includes text, web pages and Flash movies, so on a fresh desktop Glintwave can become the default program for them. Text and web pages have better programs of their own, and Flash plays only when the separate Flash player package is installed. The desktop entry should claim only picture, audio and video types.

Right now mimeTypes() walks the format table and collects every non-empty mime string once, in table order. The header comment on the mime field even says "" is how a row claims nothing. So the only way to stop claiming a type today would be to blank it. That would throw away the fact that the row really is, say, a text or Flash type. I would rather keep the mime field as the file's true type and decide the claim by kind. I'm renaming the function to claimedMimeTypes() and letting only K::Picture, K::Audio and K::Video rows through. The name then says what the list is for.

CDA keeps its empty mime. Its comment should say it has no type of its own, not that it claims nothing. Every caller of mimeTypes(), probably including whatever writes the desktop file, needs updating. A test should check that picture, audio and video types appear each once, in order, and that text, HTML and Flash types are absent.